The controller's result type is getting a clearer vocabulary. Today a failed result is built as "Refused", and that word is easy to confuse with the controller's own refusal of a job, which is a different thing. The accessor for the failure text will also name its wide-string form explicitly. The program-control code has to follow the new names so the project keeps building. Nothing a client sees may change: the same checks, in the same order, with the same refusal messages.

Right now `MayStart` returns `Outcome::Refused(...)` for three cases. These are start disabled (text "Start disabled: " plus the reason), operating mode `#EX` in `$MODE_OP`, and the stop key held. Otherwise it returns a default, successful `Outcome`. In `CompleteProgram`, failures from `MayStart`, `m_program.Start`, `Select`, `Cancel` and `Reset` reach the local `refuse` through `Why()`. The controller already uses "refuse" for its reply to a job (`refuse`, `Refuse(job, ...)`, `kLogRefused`). So a result type that also says "Refused" mixes two layers. A plain failed result should read as a failure, and only the job reply should be a refusal. Naming the text accessor for its wide string probably leaves room for a narrow variant beside it.

I will switch this file wholesale to the failure constructor and the wide text accessor rather than keep the old names as aliases. Aliases would leave two vocabularies in use and the same confusion. The same rename runs through the other callers: state loading and saving, variable key lookup, and the item operations. There the value-carrying result type also takes its new name. Any caller I miss should simply fail to compile once the old names go, probably.

The logic does not move. `MayStart` keeps its check order, disabled first, then `#EX`, then stop held. `Start` is still tried only when `MayStart` passes. `m_startHeld` and the halt-message handling after success stay as they are. A test should pin the exact refusal text for each `MayStart` branch. It should also check that failure texts from `Select`, `Cancel` (with and without FORCE) and `Reset` reach the job's refusal unchanged, and that a successful start still clears the halt message.